The font-menu benchmark builds the Text tab its own way: it makes a font catalog and a separate font lookup, then constructs the tab directly. The settings window no longer works like that. Its tab makers now list the installed fonts once and share that one listing between the menu and the name lookup. The benchmark therefore times a path the application never takes. Its numbers for opening the tab and choosing a font (targets: under 50 ms and under 20 ms with 2,000 fonts) should come from the tab exactly as the settings window makes it.

Today the benchmark's `Window` holds a `FontCatalog` over `makeFontconfigSource()` and a separate `makeFontconfigLookup()`. Every benchmark hands both to `TextTab`'s constructor itself. `defaultSettingsTabs()` now calls `makeFontconfigFonts()` and gets one listing, which feeds both the catalog and the lookup. The lookup is now a table built from that listing. So the benchmark lists fonts twice where the application lists them once, and it wires the tab by hand. Whenever the factory's wiring changes again, the benchmark silently drifts further from what users get.

I could copy the factory's new wiring into the benchmark by calling `makeFontconfigFonts()` there. That would just be another hand-made copy that can fall out of step. Instead the benchmark's `Window` becomes the factory itself: a `SettingsTabFactory` from `defaultSettingsTabs()`, plus an `open()` that asks it for `NavItem::text`. That is what the settings window does. The model keeps its own real lookup from `makeFontconfigLookup()`, as the application's model does.

`tabs.make` needs a `SettingsTabContext`, which is the shared `SettingsServices` and a publisher for the window being hidden. `SettingsServices` also carries the recording model, extension manager, remote server, update checker, MIDI manager, notifications and script file picker. The Text tab uses none of these. I'll take them from `test::SettingsRig` and keep that rig and the built services in `App`, after the model exists. The hidden signal comes from a `Subject<Unit>` owned by `Window`, so it outlives any tab that window opens. `make` probably hands back a plain widget pointer. I'll cast it to `TextTab` and wrap it in a `unique_ptr`, relying on the text entry making a `TextTab`. If that ever changes, the cast is wrong, so it's worth a look in the factory whenever the entry is touched.

Lifetimes need care. The factory's lambda holds the catalog and lookup, and the tab keeps references into them. So every tab must die before its `Window`. In each benchmark the tab is declared after the window, so that holds. In `BM_OpenTabFirst` the `Window` is still built inside the timed loop. Building the factory now includes the one font listing, which is honestly part of a first opening. `BM_OpenTabAgain` used to warm up by calling `availableFonts()` on its catalog. The catalog is now private to the factory. Since the row lists installed fonts only once it is first shown, opening a tab and showing it once does the same warm-up.

The `fonts` counter in `report` read the font count from a fresh `Window`'s catalog. That catalog is no longer reachable, so I'll count with a throwaway `FontCatalog(makeFontconfigSource())`. That listing happens after timing, so it doesn't skew the results. `BM_ChooseFont` and `BM_OpenMenu` only change from a stack `TextTab` to the pointer `open()` returns. The header comment should also say that the tab makers, with their shared font listing, are the application's own.

To check the result, all four benchmarks should still build and run against the generated fonts. The `fonts` counter should match the installed count. The first-open, again-open and choose-font timings should come out against their targets with the tab the factory made, not one the benchmark assembled.